Starting the contact manager is slow with large contact tables, and once it is up the process stays much larger than the data it actually holds. Memory freed while the tables are read and the indexes are built is not handed back to the system, so the program looks bloated to users and to anyone watching memory use. Startup should end with the program's footprint close to what it really holds. Each start should also log how long it took and roughly where the time went, so that slow starts can be diagnosed from the log.

Today startUp creates the windows, shows the splash and recovers from a crashed start. It then opens the tables, builds the people window, applies the language and calls m_main->LoadSettings, which probably builds the indexes. It clears ProgramState::StartupInProgress, reapplies the filter, and finishes the splash. Nothing records timing, and nothing releases memory. Reading tables and building indexes leaves freed sort buffers and the build's own tables on the allocator's free lists. glibc keeps those pages mapped, so the resident size stays high after startup. The table loading is also getting faster elsewhere: large tables are read in two key halves on two threads, and field-name lookups are cached better. That work needs timings to confirm it.

I will add a small helper, returnFreedMemory, in the anonymous namespace. It calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms, and malloc.h is included only there. I call it once, after LoadSettings and the filter reapply, when the big transient allocations are gone. Calling it after each phase would cost extra trims for little gain. Calling it at shutdown would not help the running footprint.

For timing I start a QElapsedTimer at the top of startUp. I take three spans from it: windows up to the end of crash recovery, table opening, and LoadSettings, which I label "indexes and settings". I log them with qCInfo on lcStartup, along with the total, just before the splash finishes. The early return when openTables fails logs nothing, which is fine. A test can check that a successful start emits one lcStartup info line carrying all four numbers. Proving the memory drop automatically is hard; a manual check of resident size before and after is enough.